When the local server shuts down right after handing a new TCP connection to a worker thread, that connection's socket descriptor can leak. The thread is destroyed before its loop ever processes the connection, so the descriptor stays open. Every handed-over connection should end up closed, even during shutdown.

LocalServer::handOver records the descriptor in m_descriptor, marks the thread busy, and queues newConnection onto the thread with invokeMethod. Once the queued call runs, a QTcpSocket owns the descriptor and the destructor aborts it. If the server ends first, though, the queued call never runs. The destructor only sees m_socket, which is still null or belongs to an earlier connection, so the raw descriptor is never closed. Checking m_busy alone is not enough, because it cannot tell whether the latest hand-over was actually picked up.

I'll keep two counters. handOver increments m_handed, and newConnection increments m_taken as its first step, before setSocketDescriptor can fail. If the counts differ at destruction, the latest m_descriptor was never taken, so I close it directly, skipping non-positive values. A test should hand over a connection and destroy the thread before its event loop runs, then check that the peer sees the connection close.